The main window should open with its whole outer size, frame and title bar included, at 748 by 616 and centred on the screen's available area. Today it probably comes up larger than intended and off-centre. There is no test that pins this down.

I still need to check how TKeloMainF sizes and places itself. My guess is that it applies 748×616 to the client area through resize() or the widget geometry. Then it centres that inner rectangle. On a platform that draws decorations, the frame adds to that size, so the window ends up too large and shifted off the centre of availableGeometry(). The window system only reports the frame once the window has been exposed. That suggests the fix should size and centre from frameGeometry() after the frame is known, not from a guessed margin, and I will make that change in the window code.

The test needs to show the window, wait with qWaitForWindowExposed, and process pending events so the frame is settled. It first asserts that frameGeometry() is wider than the client width. If the platform draws no frame, the check would be empty, and it should fail loudly with that message. Next it requires the frame size to be exactly 748×616. Finally it requires the frame centre to lie within a manhattan distance of 2 of the screen's available-geometry centre, which allows for odd-pixel rounding. Calling w.screen() for that centre needs the QScreen include.